Deleting a position and saving its table picture treat files beside the database carelessly. On delete, whatever the record's doc and video fields name is removed, even a file that is not this position's own attachment. If such a name is refused, the whole delete fails and the record stays. Saving the picture first deletes the old snapshot and then writes a new one. A failed write leaves no snapshot at all, and a dangling link of that name is written through. Deleting should remove only the position's own files and always remove the record. Saving should replace the snapshot in one step.

Today cmdDelete_Click collects the snapshot path and, for each non-empty doc or video value, fileBesideDatabase of that value. That call turns whatever the record holds into a path beside the database. Its refusal is what the existing comment relies on: "a refused name keeps the record." So a hand-edited or imported field can do two things. It can make the delete fail before the record goes, or it can name an unrelated file beside the database, which then gets removed. The removal loop checks regularFileExists, which goes through QFileInfo and so follows links, and then calls deleteFile.

What I want is for the record to decide nothing about which files go. A position's own attachments have a predictable name, built by attachmentFileName: the database base, the situation number and the kind, then the source's lower-cased extension. So I add a check in the records code that accepts only that shape. The name must be bare and start with the prefix, ignoring case. Then comes kind 1 or 2, a dot, and an extension that has no dot and is not quma or mdb. positionFiles returns the snapshot plus whichever fields pass that check. Names that fail are simply ignored and the record is still deleted. deletePositionFiles uses lstat and only unlinks regular files, so a link of that name is not treated as a file to remove. It still raises ErrPermissionDenied on a real unlink failure, keeping the old error. I keep the record deletion before the file removal, as now.

For SaveSituationPicture, the present sequence is: ask, deleteFile, then snapshot.save to the path. That leaves a window with no snapshot, and a failed save loses the old one. A dangling link is not a regular file, so it is never deleted, and QImage then writes to wherever it points. Instead I encode the BMP into a QBuffer first, raising ErrPathFileAccess if that fails. Then I hand the bytes to a writeFileOver helper built on writeFileAtomically, using the option that replaces the name itself rather than following a link and creates a private file. A read-only old snapshot is replaced too. deleteFile is no longer needed here. I considered keeping QImage::save to a temporary file, but the atomic writer already owns temporary naming and cleanup, so a byte buffer is simpler.

AddAttachment currently builds its target through fileBesideDatabase from a name we generated ourselves. I switch it to an attachmentPath helper that joins the folder and attachmentFileName. The stored name then comes from QFileInfo(target).fileName(), so the name and the path cannot disagree.

Tests should check several things. Deleting a position whose doc names a foreign file keeps that file and still removes the record, while its own kind-1 and kind-2 files are removed. A name with the wrong kind, an extra dot, or a database extension is not accepted as one of the position's files. A link in place of the snapshot is left alone on delete. Saving over a read-only snapshot and over a dangling link yields a real file and does not touch the link's target. The atomic-writer tests for the replace-the-name mode cover links, read-only files and directories of that name.